When a typed value is refused, the warning appears while the box already shows the old value again, so the user cannot read what was actually taken from their entry. The strip should show the entry as read, normalised, while the warning is up, and only then put the previous text back. The strip should also say which vehicle, Baseline or Proposed, is being edited.

Today, when `ValidateEntry` refuses an entry, `LeaveTextBox` shows the warning at once. The validation tests expect the field to already hold the previous text at that point, so the box and the message disagree: the warning says "Value = 17." while the box shows something else. I am moving the restore out of validation. `ValidateEntry` should leave the normalised entry in the field, for example ".39" or "17", and its tests should expect that. `LeaveTextBox` then redraws the strip through `m_drawStrip` before the message box, so the user reads "99" beside the warning. After the user answers, it copies `m_strip.PrevSpecText` back into the field. `m_drawStrip` may be unset, so I guard the call. The restore has to happen before `RefreshStripResults`, so the results are computed from the kept text. The test should set a strip drawer, type "099.0", check that the drawer saw "99", and check that the box holds "3.73" afterwards.

Separately, `EditRow` sets `m_strip.vehicle` from `CurrentTable`: "Baseline" for kBaseline, otherwise "Proposed". The row-selector test can check it for each table.